The access specifiers in this header's class declarations (public, protected, private, and Qt's signals section) sit flush with the column of the class keyword, while the members under them are indented four spaces. This does not match the indentation style the project wants, where access labels are indented two spaces inside the class body. The header should be brought in line so that it reads consistently with the rest of the codebase and does not produce formatter noise in later changes. Behaviour must not change.

Surface, PainterSurface and PictureBox each put their access labels at column zero, and PictureBox does the same with its signals label. The members under every label are indented four spaces. The style wanted here puts access labels at a two-space offset, halfway between the class keyword and the members. A formatter configured that way would probably rewrite these lines on the next edit to this file, mixing unrelated whitespace into real changes.

The fix is whitespace only. I move each label (public, protected, private and signals) to a two-space indent and leave the member declarations, comments and the Q_OBJECT line as they are. Q_OBJECT already sits at four spaces, so it stays put. The signals keyword is handled by moc, and an indented label followed by a colon parses the same way. I will not reindent members, reorder declarations or touch the comments. Keeping the change to the labels keeps it easy to review.

Other headers in the project probably have the same column-zero labels, and those still need a look so the style stays uniform. If a formatter configuration drives this, it should carry the matching access-modifier offset so the layout holds on later edits. There is no runtime behaviour to test. A successful build with moc still finding the PictureBox signals, plus a formatter check that reports no differences, is enough to pin this down.